Temporary output files are created and tracked by their full path string. Creating the file, sweeping stale leftovers, the stop-time cleanup and the final discard all resolve that path again each time. If the output folder is moved or renamed while a write is in progress, these later steps act on whatever now sits at the old path. The real temporary file stays behind in the moved folder. Every step should act on the folder that was opened at the start, so that no temporary file is left behind however the folder moves.

Today `createTemporaryFile` takes the folder as a string. It builds `folder + "/" + prefix + "XXXXXX"` and hands that to mkostemp, then records the full path with `listTemporaryFile(path)`. `temporaryPrefix` measures the name limit with `pathconf` on the folder string. `removeStaleTemporaries` lists the folder with `opendir` on the string, although it already removes each leftover through `dirfd` relative to the open directory. Every path-based call resolves the folder again. If the folder is renamed between creation and cleanup, the stop handler's `unlink(slot.path)` and the discard's `unlink` miss the file, and they may hit something unrelated at the old location.

The fix is to take an open directory descriptor and do everything relative to it. The caller in the output file code opens the folder once with O_PATH | O_DIRECTORY and keeps it in `folder_`. It passes that descriptor in, and later discards, renames and target checks all use `*at` calls on it. In this file, `nameMax` switches to `fpathconf` on the descriptor. The stale sweep needs a readable directory stream, which an O_PATH descriptor cannot give. So I openat "." with O_RDONLY | O_DIRECTORY and hand the result to fdopendir. If fdopendir fails, I must close the descriptor myself, because in that case the stream never took ownership. A folder that can be written but not listed just keeps its leftovers, as it does today when opendir fails.

mkostemp only takes a path and has no directory-relative form, so I have to generate the name myself. I keep six letters so that `ofPattern` and `temporaryPrefix` keep their arithmetic with `kRandomLetters`. I draw bytes from getrandom and map them onto the 62 letters and digits mkostemp would use. Each candidate is opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST means the name was taken by chance, so I retry, up to a bounded count. After that I set errno to EEXIST and return -1, so the caller still reports a cause. Any other open error, or a short getrandom, returns -1 straight away with errno left as it is. The modulo bias over 256 is irrelevant for uniqueness.

The `StopHold` stays around each create-and-list step, so that a stop cannot fall between them. It lives inside the loop body, which means each attempt holds it only briefly. The `flock` stays best-effort as before. The out-parameter now carries only the name, not a path. The caller stores it in `temporary_` and uses it with `unlinkat`/`renameat` on `folder_`.

Other pieces change with this. `listTemporaryFile` takes the folder descriptor and the name, and the slot stores both, bounded by NAME_MAX instead of PATH_MAX. The signal-time removal becomes `unlinkat` on the stored folder. That is why the descriptor must stay open until the slot is unlisted: discard closes the folder last. The header comments and signatures change to `int folder`. Any other callers of `temporaryPrefix` or `createTemporaryFile`, probably tests, need a look.

Tests should pin down several things. Renaming the output folder after `create`, then discarding or stopping, must leave no `.NAME.corvane-` file in the moved folder. A successful commit still lands the output in the moved folder under the target name. Stale leftovers matching the prefix are still swept through the descriptor. Names stay within `fpathconf`'s limit for long targets. An existing name collision is retried rather than failing, and the created file has mode 0600 before `finish` applies the final mode.